When a layer refuses to accept an element because its start or end cannot be placed between the layer's borders, the CLI prints an internal message in Czech ("chyba: pravystav je nula" / "chyba: levystav je nula"). Users need a clear English error saying which end was refused and that the file is unchanged.

Today the refused `add` already exits non-zero and leaves the file byte-identical. The only check on stderr is that it contains the raw Czech internal text, "pravystav je nula" for the end and "levystav je nula" for the start. That text leaks an implementation detail and tells a user nothing about what went wrong or whether their file was touched. I want the CLI to turn the layer's refusal into one complete line, prefixed "kestrovel-cli:", that says whether the element's start or its end cannot be placed between the layer's borders and ends with "the file is unchanged".

The tests should compare the whole of stderr exactly rather than search for a substring, so no stray internal text can sit alongside the new line. Start and end need separate cases. The existing checks on exit code and file bytes stay as they are. The code that produces the message probably has to map the two refusal reasons to these strings, and that mapping still needs a look.